Several source and test files do not match the project's formatter style. This includes the version-update test's expected-question assertion. The wrap of long expressions and the include order differ from what the formatter produces. Bring them into line so that formatting checks pass and future changes show only real edits, with no change in behaviour.

In the update-offer test, the assertion on FInterface->Perguntas[0] breaks its long concatenated string in a way the formatter would not. The message literal starts on the same line as EXPECT_EQ, and the continuation is indented to line up under it. The production counterpart in oferecerAtualizacao builds the "Versão instalada: … Nova versão: …" text on one over-long line. Other tests in the project have similar over-long raw strings and expression wraps, and some include lists are out of sorted order. These are probably all drift from the configured column limit and include sorting, not from anything functional.

I reflow everything exactly as the formatter wants rather than hand-tuning. The expected text must stay byte-identical, including the "\r\n" separators and the "(sem número)" fallback for an empty declared version. The only thing moving is where the lines break, so the existing test must still pass unchanged. It already pins down the exact question text, so no new test is needed.